On the surcharge screen, a surcharge that does not come out to a whole cent is not kept as one figure throughout. For example, 5 % of 33.33 is 1.6665. That figure should be the same on the screen, in the amount stored on the cashier's row and on the printed slip, both in "Amount Due" and on the item line. Otherwise the cashier, the books and the customer's paper disagree.

The surcharge form computes its total in txtTotalAmount from the price and the percent picked in cbPercent. Saving writes a row to Billing.tbCashAssessment and prints a slip. The risk is the places where one of these rounds or formats the value on its own. The screen might show two decimals while the row keeps four, or the slip might print a figure recomputed or rounded differently. A price of 33.33 at 5 % gives 1.6665, and that exposes any such split. I want one value, computed once, carried unrounded to the box, the stored Amount and the slip. I do not want each consumer re-deriving the surcharge. A parallel calculation could drift the next time someone touches rounding, which is why I prefer the single value.

The test pins the whole road. Set gClientName to ZEK, click New, type 33.33 and pick 5. The box must read "1.6665". After Save the number shown must be SU42. Amount for RefNum 'SU42' must equal 1.6665. Exactly one print job must exist, its text must contain "Amount Due: 1.6665", and the line carrying 33.33 must end, whitespace simplified, with "33.33 5 1.6665". I still need to check how the slip's formatting handles more than two decimals, and whether the stored column keeps four places.